Several helpers in the group card put code have names that say little about what they do. Someone reading Place or GiveBack has to open each one to learn its job. Drop sounds like an unconditional delete, but a file holding another program's version is put back instead. Renamed and Remade read like past-tense facts rather than actions. The Round methods Of and Ours say almost nothing. I want each of these helpers and Round methods renamed to describe its job, with behaviour left exactly as it is, so the put logic can be followed and reviewed without guessing.

GroupCardPut has a handful of private helpers and two Round member functions whose names hide what they do. Drop takes a leftover file and either removes it, when it holds a version this put wrote, or puts it back as a version of the card. The comment above it already says this, and the name says only the first half. Renamed is the path taken when the file system cannot swap. It checks the card by its bytes and renames the new version over it, or returns nothing when the card changed and a next version has to be made. Remade builds the next version to put from another program's version, optionally carrying members forward. On Round, Of(file) returns the digest of the version in a temporary file, falling back to the given digest. Ours(digest) says whether this put wrote that digest, either through put.Wrote or because it equals the given one.

The problem is purely one of reading. Call sites like round.Of(round.temp) or round.Ours(*out) in GiveBack force a jump to the definition. Renamed in particular reads as though something has already been renamed, when it is the routine that does the renaming.

I'll pick names that state the action. Drop becomes RemoveOrPutBack, covering both branches the comment describes. Renamed becomes PutByRename, which marks it as the alternative to the swap path in Place. Remade becomes NextVersion, which matches its comment about making the next version to put. Of becomes DigestOfFile. Ours becomes Wrote, which lines up with the put.Wrote it delegates to, so the Round method reads as the round-level version of the same question. I considered adding longer comments and leaving the names alone, but the comments for Drop and Renamed already exist and the confusion sits at the call sites, where comments don't travel. I also want to avoid renaming the Round data members or Changed, GiveBack and the others. Those names already read fine, and widening the change makes review harder.

The edits touch the definitions, the declarations in the class header, and every call site. In this file that means the loop in ~Round over leftovers, the two reads of round.temp's digest in Place and PutByRename, the three NextVersion calls in Place and Changed, the PutByRename call in Place, and the Wrote check in GiveBack. Signatures stay identical apart from line wrapping, so overload resolution and argument order are untouched. The name Wrote now exists on both Round and GroupCardPut. Inside Round the body calls put.Wrote explicitly, so there is no accidental recursion. I should still check that no other code uses the old names, such as tests or friends reaching into private members. That probably isn't the case since these helpers are private, but it needs a look.

There are no edge cases in behaviour because no logic moves. The only risk is a missed call site, and the compiler catches that as soon as the old declarations are gone. A stale name left in a comment would not be caught, so I'll search comments for Drop, Remade and Renamed.

No new test is needed for a rename. The existing group card put tests should pass unchanged and are what pins this down. That includes the pause-point tests around GroupCardChecked, the no-exchange rename path, and the give-back of newer versions. If any of them changes outcome, something other than a name moved by mistake.